When a race runs over more than one day and the sunset/sunrise row for a later day is missing, birds arriving on that day are not timed. Nothing tells the user this. The race result screen should show which days lack sun rows and how many birds are affected, so the organiser can add the rows and recalculate.

Right now RaceResultList::load fetches the result rows and the Ranking summary and nothing else. A bird clocked on a later day of a race whose sun row for that day is absent ends up untimed, and the result panel gives no reason. The recalculate and upload paths can report the gap while they run, but that report is gone once the run ends. The result list should therefore work it out again from the stored arrivals each time it loads. I'll keep a sunGaps_ string next to summary_, fill it from Ranking::sunGapsText in load(), and expose it through a const accessor that returns empty when every flight has its rows. The form shows it in a label and hides the label when the text is empty.

Using a string and not a count means the message matches the wording FlyTime::SunGaps gives, for example "no sunset and sunrise for 27 May: 1 bird not timed". The test should first check that the text is empty when all rows exist. It should then delete one day's row, recalculate, and check that shown.sunGaps() holds exactly that message after load.